The main window's title says only "Kestrane", plus an unread count when lines wait. When several copies run on one desktop, or one sits beside another machine's window, nothing shows which name each copy speaks under on the network. The title should end with that name once the network has started, for example "Kestrane (2 unread) — PC7", and keep it as the unread count changes. The window also keeps a fixed size, so a long log cannot be read in a bigger window. It should resize and maximize, with the log taking the extra room, and never shrink below its starting size.

Today TrayPresence::ShowUnread builds the title every time from the dialog template's caption, adding " (N unread)" when the count is above zero. CTavrinDlg::NetworkStarted receives the own name and ignores it. So a title can only ever say "Kestrane" or "Kestrane (N unread)". Setting the title once in NetworkStarted would not hold: the next unread change would rebuild it from the caption and drop the name.

That means the name has to live where the title is built. I give TrayPresence an ownName member and a ShowOwnName entry point that stores the name and calls ShowUnread. ShowUnread then appends " — " and the name whenever the name is not empty. Before the network starts the name is empty and the title looks as it does now. NetworkStarted passes the name through DecodeNetworkText, the same way other text from the network is handled. One detail matters: Qt reads "[*]" in a window title as the unsaved-changes mark, so a host named with that sequence would lose it. Doubling it to "[*][*]" makes it show as itself.

For resizing, the dialog is laid out from a fixed template. I attach a WindowStretch helper to the dialog and the log view in MakeControls rather than rebuilding the dialog with layouts, which would disturb the template-driven control placement that everything else relies on. Each control is anchored by its role. The log grows with the window in both directions. The fields below it widen and move down. The buttons beside them move right and down. The other controls below move straight down. The size the window opens at becomes its minimum, and the maximize button has to be offered.

Existing tests now have to expect the suffix. The tip-and-mute rows and the behind-a-tray test compare whole titles, so " — PC7" goes into their expected strings. The away-without-a-tray test lists several titles in one string, so there I strip the suffix before joining and note in the comment that it is left out. That keeps the rows readable and still checks the counts. The shared Signals helper elsewhere strips it the same way, but first asserts that the suffix is there, so every test that uses it still checks that the name is shown.

A new test should pin the geometry. Open a window, record the geometry of the log, the two fields, the two buttons and the two controls below, then resize by 200 by 100. Each control's change in position and size goes into one joined string. The expected deltas are: log 0,0 and 200x100; the fields 0,100 and 200x0; the lower controls 0,100 with no size change; the buttons 200,100 with no size change. The test also checks the maximize hint. Finally it resizes below the starting size and expects the window to stay at that size, so the minimum holds.